The component test suites each carry their own copy of the same setup boilerplate. That includes a `has` substring helper, a lazily built automation client that registers one test library, and the three-step schema/seed/demo load. It also includes the tressa.ini text pointing at the test database, a loop that collects member names from a type_info, and in some suites a `local_now` formatter. The copies have started to drift in small ways. Any change to the demo database setup or to the ini format must be made in every suite. I want this setup shared in one place so the suites stay consistent and stay short.

In this call-router test file, `has` is a one-line find helper. `client()` holds a static TempFolder and a leaked `pa::Client` that registers HD_TEST_LIB_HDCALLS in a lambda, and it only EXPECTs on failure. `CallRouter::SetUp` runs `config::create_schema`, `config::seed` and `config::load_demo` with `platform::now_local()`, threading an error string through each. `write_tressa_ok` writes a literal `[Application]`/`[Database1]` ini with DBServer=SQLite, DBMS=ODBC and the dbparm. The member-order test builds a vector of names by hand. The frame-pages, info, call-page and web-user suites carry near-identical copies, and the info and call-page ones also duplicate `local_now`. Nothing is broken. The duplication is the problem.

I plan a header of shared helpers in the hdtest namespace, alongside install_test_util.h. It will hold `has`, `library_client(path)`, `demo_database(trans)`, `write_tressa(dir, dbparm)`, `member_names(type_info)` and `local_now()`. I will keep each file's own `client()` as a one-line forwarder, and pull `has` and `local_now` in with using-declarations. That way no call site in the test bodies changes. The call-page suite still builds its client differently, so for it I only swap `has`, `local_now`, the demo load, the ini write and the member-name loop. I won't force it onto `library_client`. I considered putting the demo load into `DbTest` itself. Not every DbTest user wants the demo data, though, so an explicit call in each SetUp is the better fit.

There are edge cases. `library_client` needs a client per library path, because each suite registers a different library. A map keyed by path, with a registry file per entry, is probably the natural shape, and it must stay alive for the whole process as the static did. `demo_database` drops the per-step `<< error` messages at the call site, so the helper should report the failing step and its error itself, for example through an AssertionResult. Otherwise a failed ASSERT gives no useful message. `write_tressa` must produce byte-identical ini text, and the suite-specific "unreachable" variants stay local. The unreachable ini carries a password that must never reach the log.

The remaining suites that duplicate this setup still need a look so they can adopt the helpers too. The build has to compile and link the new helper source into each test target. For tests, the existing MembersInInterfaceOrder and SetUp-driven cases should pass unchanged, since that shows the helpers behave the same as the inlined code. Someone should also check that two suites in one binary do not collide on a shared registry.